When an include file is saved with bare line feeds instead of CRLF, its lines end up merged into one broken FIELD= line in the generated map, because maps are split on carriage returns. Each included line should come out as its own field, the same as with CRLF files.

Right now includeFor copies answers_.includeText character by character and swaps every "&" for the line number, so whatever line endings the user's file has go straight into the map text. Everything else the generator writes ends in "\r\n", and maps are cut at carriage returns. That means a file with LF-only endings gives one long line, and "FIELD=EXTRA…\nFIELD=MORE…" parses as a single malformed field. I'll write "\r\n" for any "\n" that doesn't already follow a "\r". I'll track the previous character so CRLF input doesn't end up doubled. I'd rather do this than strip everything and rebuild the lines, because the text should otherwise go in exactly as written. A lone "\r" needs nothing extra, since it already splits.

The test uses a two-line LF-only include. It checks that EXTRA2, MORE1 and MORE2 all parse as separate fields. It also checks that MORE2 has "2" at the kServiceLine position, which confirms the "&" substitution still works on the second line.